Both puzzles, the picture puzzle and the cup puzzle, each keep their own completion flag and picture number beside the shared board of pieces. Each window has to refresh that flag by hand after every deal, move and assembly. That bookkeeping is copied twice and is easy to get wrong: one missed call leaves the flag stale, and then the "picture finished" reaction misfires. The board's size is also given as a cell count rather than as columns and rows. I want one shared notion of a round of the game that owns the pieces, the deal, the completion flag and the picture number, and keeps the flag current on its own. Its layout should be described as columns, rows and spare cells, and it should work at any reasonable grid size.

Today the picture window's state, PuzzleBoard, wraps a private game::Board built from a BoardShape of board cells, spare cells and columns. It re-exports the pieces through pieces(), CellPieces() and PieceDeck(), and it carries its own AllRight and PictureNo. AllRightMakePicture copies board_.isComplete() into AllRight. LoadZernitaPicture, AssembledView and movePiece each call it after touching the board, and movePiece calls it only when the move was not Refused. The cup puzzle's CommicsTask repeats the same pattern on state_.board, with its own AllRight, PictureNo and AllRightMakePicture. So the completion flag is derived data, held apart from the thing it is derived from and synced by convention in six places.

The fix is to move AllRight and PictureNo into the game layer, in a round that owns them together with the cell pieces and the deck. Its deal, move and assemble then keep AllRight correct themselves. AllRightMakePicture disappears from both windows, and so do the scattered calls to it. I describe the layout as a Grid of columns, rows and spares. The picture puzzle is kColumns by kBoardCells / kColumns with kSpareCells spares. The cup puzzle is kBoardColumns by kBoardCells / kBoardColumns with kLastCell − kBoardCells spares.

For PuzzleBoard I derive from the round rather than hold one. The window code already reads CellPieces(), PieceDeck(), AllRight and PictureNo as PuzzleBoard's own names, so inheritance keeps them reachable without forwarding accessors. The type stays what its comment says: the window's own variables. For the cup puzzle the state is a plain struct of many fields, so a member named cup fits better, and PictureNo becomes state_.cup.PictureNo. The old pieces() accessor goes away. Whatever asked it where a piece is should now ask the round directly, and its callers still need a look.

The behaviour has to match the old code. A Refused move must leave AllRight untouched, and PuzzleBoard::movePiece must still return before the cells follow. Assembling makes AllRight true. A deal that happens to come out complete sets AllRight but is still not reported by LoadZernitaPicture. The picture number is only assigned after the deal, so PictureNo stays as before until then.

The game tests move from Board to Round and from BoardShape to Grid. Piece and spare counts come from pieceCount(), spareCount() and grid().pieces(). The tests should pin down that AllRight follows every deal, move and assemble in both the 35+8 and 25+4 layouts. They should also run the deal, move and "every piece exactly once" properties over every grid from 2 × 2 to 5 × 7. A badly formed grid should probably be rejected with an exception, which is worth testing too.